The service order screen is missing two things. It should show, beside the IMEI field, what this same device went through in earlier orders. It should also let the attendant warn the customer over WhatsApp. Both belong only to a new order or one being altered. Frames that appear and disappear as the screen changes state should no longer shift the layout.

This is the dialog header. Today it declares separate estadoNavegacao/estadoEdicao helpers, a few member flags, and m_cliente. The source file will install an IMEI history panel inside pnl_HistoricoIMEI and wire a WhatsApp warning button. That needs a TPainelHistoricoIMEI* member, forward-declared so the header doesn't pull in the panel's header. The panel is handed the IMEI edit, a lambda for numeroOS(), and a lambda reporting whether btn_CancelarOS is enabled. That ties its visibility to the order being editable without the panel knowing about the dialog. I also want the navigation/edition state logic funneled through one aplicarEstado(const TEstadoTelaOS&), forward-declared as a struct, so the show/hide rules live in one place. Combined with setRetainSizeWhenHidden in the constructor, nothing moves between states.

Separately, I'm adding totalCobreOPago(nros, diferenca, consequencia) and m_valorLinhaEditada. The edited line's previous value is probably kept so I can check that the new total still covers what was paid before accepting the edit. A test should pin that an edit dropping the total below the amount paid is caught. It should also cover that the history excludes the current NROS and matches IMEIs typed with dashes and spaces.